When tags are committed, a file that was replaced or changed by another program after the folder was scanned is still written over. Its tags were never shown in the grid, so the write can wreck a different recording. Such files should be refused and reported, so the user can refresh, while every other file is still written.

Today TrackList keeps only asRead_, the cell values per row as last read or written. It knows nothing about the file each row came from. commitRows therefore calls commitTrack on whatever sits at that path at commit time. A deleted file already fails as gone. A file renamed over the original, as a download or another tag editor does, simply gets the grid's values written into it. I want a per-row record of the file's identity, kept next to asRead_. I also need a check that compares it with the file as it is now. The check should return true only when both identities are known and they differ. If the row was never recorded, or the file can't be identified now, it returns false. That lets the existing "no longer exists" path handle a missing file.

ResetTrackFields must clear the new vector together with asRead_. rememberFile grows the vector as needed, the same way rows are added. The identity has to be recorded at two points: in FolderScan::AddTrackFile, and again after each successful write in commitRows, because our own save changes the file. Otherwise the next commit would refuse it. Tests that rewrite a fixture after the scan now have to record the file again. The replaced-file test should check that the message says "The file was replaced or changed" and that the file's bytes stay untouched.